Cutting fights, whether after a fresh parse or when renumbering a stored parse, builds every fight and its runs in memory before anything is written. On big logs that is heavy. Fights should be written as they are cut, and callers that do not need the event overview should be able to skip holding it.

Today ParseWriter::Finish calls CutStoredSeconds, which gives back a whole FightCut: every CutFight with its runs, plus the overview rows. Finish then passes that to WriteFights, calls NoteStoredCut, and copies EventCount and EventList out of it. CutStoredFights follows the same pattern, and when the stored seconds are stale it falls back to CutFights(RebuildMobSeconds(...)). The cause of the peak is FightCutter, which keeps adding to one cut_ for the whole run. I am changing FightCutter to pass each fight and its overview line to a FightSink as it is cut, keeping only a running count. That lets the stored-seconds path write each fight while it is cut, with no full cut ever in memory.

I am putting the cut, the write and the note in one helper, CutAndWriteFights. Both Finish and CutStoredFights call it, so neither repeats the old sequence. A keepOverview flag decides whether overview rows are collected. When it is off, EventCount has to be right anyway. On the current-cut shortcut, that means reading max(EventNum) from Fights. Finish, CutStoredFights and RenumberStoredParse all gain the flag, and their callers probably still need updating. Tests should check that the fights and TickRuns rows written, and EventCount, are the same with and without the overview. They should also confirm that a stored fight whose runs have not changed still keeps its runs.